When a millimetre job is refused because its text height is too large, the message still says the digit height and the centring moves must stay below the limit in "inches". The command line, the window's refusal dialog and the preview's "START would refuse this job" note all say this. Every length in the program is written in the job's own unit, so for a millimetre job the limit is really in millimetres. The wording misleads anyone who reads it against their own figures. The refusal should name the job's unit: inches for an inch job and millimetres for a millimetre job.

In the command-line runner, ReportRefusal takes the refusal, the optional log path and the error stream. For a JobProblem it writes JobProblemWords(problem) followed by the advice. For a preview refusal it writes NoDrawingWords(reason). Neither call knows the job's unit. In JobProblemWords, the TextHeightTooLarge case ends with FixedText(kNumberTextLimit, 0) followed by a fixed " inches.", so a millimetre job is told the wrong unit. The cause is that the unit is never passed down.

I could try to detect the unit inside the words function from some global. Carrying it down from the caller is simpler. JobProblemWords and NoDrawingWords each gain a Units parameter, and NoDrawingWords passes it through for the JobRefused case. Units lives in JobDefaults.h, so the words header needs that include. ReportRefusal gains a Units argument, and RunJob passes asked.entries.units from both the CheckJob and the WriteJob refusal paths. The window's RefusalText and its JobProblemMessage and NoDrawingMessage helpers need the same parameter. Their other callers, including the preview panel, probably need a look so they pass the current job's unit as well. Only the text-height case names a length. The other problems read the same either way, but they all take the parameter so that the signature stays uniform.

Tests should check the exact millimetre text for TextHeightTooLarge, with "millimetres." in place of "inches.", both directly and through the preview's "START would refuse this job." prefix. The inch wording must stay exactly as it was. The existing word cases should now pass Units::Inch explicitly.